Unpivoting a frame currently depends on Spark's UNPIVOT SQL syntax, and that path is probably not usable for every input or Spark setup we need. Unpivot should keep returning the kept columns plus the named value columns, one row per tuple, with null-valued rows kept.

Right now `unpivoted` checks that each tuple matches the width of `names`, wraps each one as "(…) AS t0", "t1" and so on, and builds a full `SELECT … FROM {rows} UNPIVOT INCLUDE NULLS ((names) FOR t IN (…))` query that it passes to `sparkSession.sql` with the frame as `rows`. The result exposes `kept` plus `names`, and the `t` label column is dropped by the select list. UNPIVOT is probably too restrictive here. It may be missing on some Spark versions, and its IN list likely expects column references rather than the arbitrary expressions the tuples can hold. A `stack(n, …) AS (names)` generator gives the same rows and also keeps nulls, so it matches INCLUDE NULLS without needing the label column at all.

I'll add the stack expression to the `kept` list and hand that list to `select_sql`. That helper now builds its own `SELECT … FROM {rows}` through `sparkSession.sql` and doubles every `{` and `}`, so brace characters in the expressions aren't read as placeholders. The width check stays as it is. Tests should cover null values surviving, the output column order, the row count (tuples times input rows), and an expression that contains a brace.